Nothing checks today what a newly appended request under the current filing starts out with. A new request should come up with NUM_TRASM set to 1, PADRE set to 0, DATA_CREAZIONE set to today, and ID_DENUNCIA set to the current filing's key. It should keep those values once posted to the RICHIESTE table. Without that guarantee, requests can be saved orphaned or half-initialised. The filing lifecycle tests should enforce this contract, and the test file's stray trailing blank lines should be tidied up.

The lifecycle test class already builds an Archive, seeds filings with addFilings, and creates a new filing with CreateDenuncia. Nothing in it asserts what happens when a request row is appended to ttRICHIESTE while a filing is current. The defaults are probably assigned somewhere in the data module's append handling, or in its master/detail link, and that is worth a look. Either way, I want the expected behaviour pinned down so a regression there shows up.

The test should look at two stages. First, right after r.append(), the in-memory row must already hold NUM_TRASM = 1, PADRE = 0, DATA_CREAZIONE equal to QDate::currentDate(), and ID_DENUNCIA equal to the key I read from ttDENUNCE after CreateDenuncia. Second, the posted values must actually reach the database and not just sit in the buffer. For that I read them back with a separate Query against RICHIESTE and expect exactly one row. I use QVERIFY2 with r.errorString() on post() so a failed insert explains itself. I seed an earlier filing (2007) before creating the 2008 one, so the key belongs to a filing other than the first, and the test can't pass by matching a trivial value.

One edge case is the date comparison. A run straddling midnight could fail, but that is rare enough to accept. While I'm in the file, I'll also remove the extra blank line before QTEST_GUILESS_MAIN and the blank line at the end of the file.